When a control draws its own layer on top of a fading transition (for example a button keeping its text sharp over a fading fill), the picture is wrong once the fade ends. Its canvas only ever held the faded part, so the finished control is missing what it drew separately. After a fade completes, the control should show its whole, correct picture again.

Today AdvanceTransitions computes progress and clamps it to 255. Once progress reaches 255, it resets the element's ExtraLayers to empty so the element shows its own picture again. That is fine when the extra layers were only the fade's before and after. But when a control adds a layer of its own over the fade, so there are at least three layers, the control's canvas held only the fading part. Dropping the layers then leaves the separately drawn content missing until something else repaints. My fix is to note, before the reset, whether layers.size() is 3 or more, and in that case call window_.InvalidateRect(key) so the control repaints in full. I would rather not invalidate every finished fade, since ordinary two-layer fades probably do not need it.

The button test should check that the transition runs partway through and has stopped after enough frames. It should also check that the final pressed picture has its text drawn correctly. It probably now asks TransitionRunning() and not the timer ids, so that accessor still needs a look.